Database paths behave oddly when links are involved. If a stored relative path runs through a linked folder and then uses "..", the program should step out the way the operating system does. Saving a file reached through such a folder should likewise store a path that opens that same file again.

Today the header comments say a relative path counts from programDir and that a file inside programDir is stored relative to it "under any spelling", including a folder reached through a link. They say nothing about "..". A purely textual cleanup would cancel "link/.." back to programDir. The system instead steps to the parent of the folder the link points at. So the stored text and what actually opens can differ. I am aligning both functions with the system's reading and rewording the contracts in the header so callers know what they get. The implementation probably changes with it and still needs a look.

For storing, the wording moves to the file's folder: the path counts as inside programDir once links are followed. The file itself may not exist yet, so only its folder can be resolved. Edge cases are a link leading outside programDir followed by "..", a link to a subfolder, and PostgreSQL addresses and absolute paths, which stay untouched. A test should pin down that resolve_database_path of stored_database_path opens the same file through a linked folder, and that "link/.." resolves where the system goes.